When several settop simulators run at once, or a real settop is plugged in over USB, a script using the CLI cannot choose which one it talks to. The lookup always takes USB first and then the sockets in the folder. I want a way to name one simulator socket on the command line and have the CLI look nowhere else. If no settop answers there, the "not connected" message should name that socket.

Today ListSettopCandidates builds its list from UsbTransport::listDevices() and then adds every socket SimulatorSockets() finds, each prefixed with kSimPrefix. The failure text in the CLI connect path and in the status command is hard-coded as "looked at USB and " plus SettopDirectory(). So there is no way to point at one particular simulator. I'll read REVAZAVU_SETTOP in NamedSettopSocket and accept a bare path or one that starts with "sim:". I strip the prefix and make the path absolute; if absolute() fails I keep it as given. When the variable is set, that socket is the only candidate. USB is skipped too, so a plugged-in settop cannot answer in its place.

An environment variable fits because the CLI's main can set it with setenv before any thread starts. The link layer then needs no new parameter. I'll also add SettopLookupPlaces, so both failure messages report the named path in place of the folder. Then the help texts need updating, and main must pull out "--settop PATH" and "--settop=PATH" from anywhere on the line. A missing or empty PATH is a usage error. Tests should check that the named simulator receives the song while the folder's simulator gets nothing, that "device" in the status JSON is "sim:<path>", and that a dead path fails with exit code 1 and "looked at <path>".